The library tab's tree has its drawing and mouse handling tangled into the tab's window-building code, which makes the tree view hard to extend or refine. I want that behaviour collected in one dedicated place that the tab owns and can expose. Double-clicking a song row must still start or stop playback.

Today CLibraryTab::BuildWindow connects QTreeWidget::itemDoubleClicked directly to a lambda. The lambda calls NodeOfItem, and if the node is a song it calls OnPlayStop. The context-menu hookup sits in the same function. As the tree gains more custom drawing and mouse behaviour, more lambdas would pile up in BuildWindow. I'd rather move that into a CLibTreeView that is constructed with the tab and the tree. The tab keeps a raw treeView_ pointer, which the header notes is owned by the tree, and exposes it through TreeView(). The view needs to reach private members such as OnPlayStop and NodeOfItem, so I make it a friend of the tab instead of widening the public interface.

I leave the context-menu connection where it is for now. The new view has to take over the double-click and keep the same guards: a null node is ignored, and only songs toggle playback, never genre or folder rows. Because it is parented to the tree, I need to check that nothing uses treeView_ after the tree is destroyed. A test should double-click a song row and expect playback to toggle, and double-click a non-song row and expect nothing to happen.